Benchmark rows that write to the register change the database, so every later run of that row, and of rows after it, measures a register different from the one generated. Results drift from run to run. Each writing run should start from the register as first generated.

Today makeBenchRegister builds the database at reg.database, closes it, writes settings and returns. main reuses an existing register whenever the database file exists. runSide only empties the scratch folder before each run. So a write row, such as one built by writeRow, leaves its changes in the database, and the next run inherits them. I will keep a copy of the generated database next to it, at a fixed path under the register root, so that BenchRegister::at finds it in a child process too. Before a side runs on a row flagged as writing, that copy replaces the database.

The pristine copy, not the database, has to decide reuse in main. A database that a write has already touched should not count as a finished register. Copying must be fatal on failure, and so must removing or copying back, because QFile::copy refuses to overwrite. A test should run a write row twice and pin down that the register content before each run is identical.